The playback rules shared by both players are written over each player's own status words: every player hands them six status values (texts for one, enumerators for the other) along with the two flags where the players really differ. This duplication is error-prone and forces templates on every rule. I want one shared playback status, with the per-player rules reduced to those real differences. The rule tests should keep checking the same behaviour.

Today the rules take a `StatusRules<Word>` that carries six words (idle, loading, playing, paused, ended, error) plus `eofReachedNeedsRunning` and `failedEndClearsEngineMark`. They also take a `LoadState<Status>` holding a reference to the record's status. So every rule, such as `applyFailureLine`, `applyRefusal`, `applyStreamStopped` and `expireStalledLoad`, is a template that compares against `rules.loading` or assigns `rules.error`. In this test, `rulesWith` spells out all six text words before the two flags, and the records start as the text "playing".

I will give both players one status enumeration. `LoadState` will hold a reference to it, and `StatusRules` will keep only the two booleans. The rules then become plain inline functions that name the status values directly. I keep the `StatusRules` parameter on every rule, even where a rule no longer reads it, so that a future difference between the players does not touch any caller. The helper's `kHelperStatusRules` goes away in favour of its profile object, and the buffering test's `kRules` shrinks to two flags.

In this file, `rulesWith` returns just the two flags, `endFile` takes the plain `StatusRules`, and the records start at the enumerated playing value. The expectations still compare `r.status` against text such as "loading" and "idle". I need to check that the new status type still compares that way with a string, or else switch those checks over too.

The test must still pin down the behaviour for both running and not running:
- A redirect while running goes to loading and clears `fileLoaded`. When not running, the record stays at playing with `fileLoaded` still true.
- A stop while running goes to idle. A null end event through `applyEndFile` also goes to idle.
- When not running, neither a stop nor a null end event changes the record from playing.